Searching the medicine cache for exactly two characters does not use the trigram index, because the index cannot answer queries that short. A two-letter search therefore falls back to walking the tenant's search rows, and on a large cache that walk is slow. Two-character searches should be fast as well, and they must return exactly the rows the plain walk returns. That includes other letter cases, a blank inside the pair, a pair at the very end of the last column, non-ASCII letters, and a pair common enough to appear in more rows than the search reads as candidates.

At present the candidates for a search come either from every search row of the tenant or, when the trigram index can serve the pattern, from the rows its bound query names. Candidates are capped at candidateLimit + 1, which is 500 + 1. A two-character text is too short for a trigram query, so it always takes the scan path. I want a third way to find candidates, used only for two-character queries. Making the index itself finer is not an option, because that would change what is stored in the file.

The idea is this. Every search text has at least six characters, counting the separators. So every place a pair occurs either starts a letter triple in the index or ends the text. The triples that start with the pair form one contiguous range of index terms. A connection-local fts5vocab table over medicines_cache_fts (instance mode) can read that range without storing anything. The range is bounded by the pair and by the pair followed by U+10FFFF. Texts that end with the pair can be found through substr(search_text, -2). Matching this way is only exact for printable ASCII without % or _, since that is where the index's folding agrees with lower-casing. Anything else, such as "\u00C9T", has to keep the walk.

Common pairs are a problem. If the pair appears in more rows than the candidate cap, reading candidates through it gains nothing and could truncate the set. So I first count matching rows across all tenants, up to candidateLimit + 1 in each of the two branches, and fall back when the count exceeds the cap. Turning the boolean parameter of candidatesStatement into an enum of Scan, Trigrams and Pair keeps the three paths readable. The callers, and wherever the temp vocabulary table gets created, still need a look.

The tests need to pin several things down. The "alike without the trigram index" data gains pair cases: a pair starting a column, the other letter case, a pair containing a blank, a pair ending the last column (Zinc gets a rack location "Shelf QZ"), a pair found in no row, and a non-ASCII pair. The prefix search over a large batch gets a "pair in many rows" case. There, the results for "xq" and for the single letter "q" (which is walked) must both equal the results walked after medicines_cache_search is dropped.